A page that is larger than the write buffer should be written into its temporary file while it is being made, not held whole in memory first. Two cases need to hold for such a page. If a write fails partway through, the tool must report the write failure and leave the old page untouched. If the system cannot give the unnamed temporary a name, the page must still be written correctly through a named temporary, with no stray file left behind. A test should pin both down.

The writing tests already cover a small page whose calls fail: FailedCallsOfAPage checks the exit code, the error text and that the old .php survives. A page big enough to be streamed takes another path. Its pieces reach the temporary through repeated appends before the final Write, so those appends need a test of their own. The fault helper can only fail the first N matching calls. To fail a write "halfway", I need some writes to succeed first, so TFaultyFiles::Fail gets a count of calls to let through before failing. Appends on the faulty temporary go through the same Write check, so one fault covers both.

The page uses one assignment and a template of 40000 lines of "<p>{a}</p>", well past the buffer. In the first case I let three writes through and fail the next one with ENOSPC. I expect kExitFileFailure, the kind line "EWriteError : Stream write error", and "old" still in big.php. In the second case I fail Name once with kCannotName. The page should then be written again through a named temporary and succeed. The output must match the expected text exactly. I compare it with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print hundreds of kilobytes.

The retry matters because streamed data cannot simply be replayed from a buffer. The unnamed attempt has to be abandoned and its file removed. So I also list the folder and require exactly big.php, big.zoq and big.zot, which catches a leaked temporary. The remembered "cannot name" state is process-wide, so once set, later streams are probably named from the start. The test still passes either way, since the content check does not depend on which path ran.